Progress output drops updates that matter. When the step name stays the same, a terminal redraw and a non-terminal log line only happen on a step change, and in log mode only when the percent moves into a new decile. Callers need a way to get a particular message through, such as a final or error status, even when nothing else changed.

Right now `Progress::update` takes the lock and records `state_`, `text_` and `percent_`. In terminal mode it calls `draw_locked(new_step)`, so a full redraw probably happens only when the state string changes. In non-terminal mode it returns early unless the step is new or `percent / 10` goes above `decile_`. The early return also hits every update with a negative percent within the same step, because that maps to decile -1. So a caller that changes only the text, or reports at the same decile, gets nothing printed. I'll add a `force` parameter that the caller sets. In terminal mode it feeds into the `draw_locked` argument the same way `new_step` does. In log mode it skips the decile check. `decile_` is still updated, so later normal updates keep their throttling.

Making the check time-based or text-based would change how every caller behaves. An explicit flag keeps current output the same for everyone who doesn't pass it. The header declaration needs `force` with a default of false so existing calls still compile; that still needs a look. A test should confirm that a forced update at the same step and decile prints one line, and that the next update that is not forced at that decile stays quiet.